Starting a stage in free play marks the progress record as being inside a stage, so a slot saved then would resume straight into that stage. Only story play should do that. A slot saved inside a stage should carry that fact in its own progress record, and loading such a slot should open that stage. The stage-scene tests need to expect this.

Right now `SetupForPlay` sets `Progress().m_nInStage = 1` once `SetupStage` succeeds, whatever the game mode. So the first stage-scene test, which runs free play, sees `m_nInStage` go to 1 after the fade-in and back to 0 at the end of the fade-out. I am moving that assignment into `SetupStage`. There it runs only when `gameMode` is 0 or 1, and only after the size checks pass, so a refused stage never marks the record. That test now has to expect 0 after Init, with a comment saying only a story slot continues into a stage. The fade-out check that `m_nInStage` is back at 0 no longer tests anything in free play, since the value never leaves 0, so I drop it rather than keep an assertion that cannot fail.

`InitStopsAfterAFailedStageRead` currently asks for the stage through `vals.loadStageRequest = 1`. I want it to describe a slot that was saved inside a stage, which means setting `progress.m_nInStage = 1` alongside the area numbers already there. The test then pins down that such a progress record leads Init to read the stage, and that a failed read still stops there. I still need to check that Init actually keys off `m_nInStage` in story mode, and whether `loadStageRequest` keeps other callers or can go. The test uses `gameMode` 0, so the story gate applies.